The TIFF decoder has two problems. First, when a JPEG-compressed TIFF has damaged data, such as a broken entropy-coded segment or a strip that ends early, the picture is accepted and shown with grey blocks where the damage is. It should be refused as damaged, the same way other broken files are. Second, a tiny TIFF can declare an enormous picture whose samples compress a thousandfold or more, for example a strip of zeros under LZW or Deflate. Such a file keeps the decoder busy for seconds until the time limit stops it. It should be refused quickly, before anything is decoded, with a message that explains why.

Right now all libtiff warnings go to a handler that does nothing. Errors go to on_tiff_error, which stores the text, and tiff_failure adds "(the file is damaged)" to it. The trouble is that libjpeg, working through libtiff's JPEG codec, reports corrupt entropy data and truncated strips only as warnings, then fills the gap with grey. So the damage is never seen. My fix is to let the warning handler pass on warnings whose module is "JPEGLib" to on_tiff_error, and to keep ignoring every other warning. Libtiff also warns about harmless things like unknown tags, and refusing files for those would turn away good pictures. A null module has to count as "not JPEGLib", so I check for it before strcmp.

For the decompression bomb, I can tell before decoding. The image width and height, bits per sample and samples per pixel give the number of sample bytes the file declares. I use TIFFGetFieldDefaulted so that missing tags fall back to their defaults. Comparing that figure with the file's size on disk shows how much the data would have to compress. Real pictures, even charts that are mostly white, compress a few hundred times at most, so I set the limit at 1000. I also refuse only when the declared size is at least 256 MB, because smaller pictures decode quickly anyway and checking them gains nothing. If stat fails or reports a size of zero or less, I skip the check rather than refusing. Doing this as a separate function, bomb_refusal, is better than leaning on the time limit, because that limit only stops the work after seconds have already gone by. The row bytes use 64-bit arithmetic with rounding up to whole bytes, so wide images with many samples cannot overflow. The refusal message gives the pixel size, the declared MB and the file's KB, and says the file is made to exhaust the program.

The order in decode_tiff matters. At the moment check_header's refusal and header_only share one condition. I split them: a refusal from check_header returns first. The bomb check runs next, and it also runs when only the header is wanted. That way a header-only probe rejects the file too, instead of reporting a size that a later full decode would refuse anyway. The new code needs two headers, sys/stat.h for stat and cstring for strcmp.

Tests should cover two cases. One is a TIFF of JPEG strips whose second strip has corrupted entropy-coded data, and it must come back refused instead of decoded with grey. The other is a small file that declares a huge size and gets refused with the bomb message, probably for both a full decode and a header-only probe, while an ordinary TIFF still decodes normally.